The gateway daemon notices sends queued from the command line, or messages given back to the queue, only by watching the SQLite file on disk. With any other store back end it does not notice them until its own timers come around, so messages wait. Each store back end should be able to tell the daemon, from its event loop, that another connection committed a change worth looking at. Where a store cannot watch, the daemon should log that such changes are noticed late and keep running. Modems and services should still wake at once on these changes.

Today RunModems builds a file watcher from SqlitePathOf(databaseUrl). That class uses inotify on the file's folder, filters events for the file name and its "-wal", and on a match kicks the modems and calls StoreChanged on every running service. For a non-SQLite URL the path is empty, so the watcher quietly does nothing. Watching is tied to how SQLite lays out its files, so the daemon can only hear about changes where it can see a file. A server back end would need its own way to signal, and the daemon cannot ask for one.

I will put watching behind the Store interface. Store::Watch takes a callback and returns a StoreWatcher handle, and destroying the handle ends the watch. SqlStore hands the call to its SqlConnection. The SQLite connection returns the inotify watcher, which moves into the SQLite back end almost unchanged. One difference: it now throws StoreError if inotify_init1 or inotify_add_watch fails, so the caller learns that there is no watch. I also add SqlConnection::Changed, which the store calls inside transactions that queue, change state, record an event or store an inbox entry. A back end that cannot see every commit, such as one using LISTEN/NOTIFY, can use it to announce the commit. For SQLite it does nothing, because the file changes anyway. Keeping SqlitePathOf for the other callers that lock the file seemed better than dropping it, so only its comment changes.

In RunModems the watch becomes a unique_ptr set inside a try. On StoreError the daemon logs "changes by other processes are noticed late" and relies on its timers. The watch is made before the services are built, and the callback loops over `running`. That is fine because callbacks arrive only from the event loop, later. Since `watch` is declared after `running`, it is destroyed first, so it never fires into services that are already gone. The interface also says the callback may fire for this connection's own changes, or for none, so spurious kicks must be harmless. They already are, since Kick and StoreChanged only make the receivers look again.

The test should pin down that a commit on a second connection opened from the same URL wakes the watcher through the event loop. It should cover a fresh Submit and, after a claim, an Unclaim that gives the message back. Each wake should come well within a bound, with a timeout so that a watcher that never fires fails the test instead of hanging. The test needs a QCoreApplication, and must create one only if none exists yet.